Restoring the archives from a backup replaces the files in the archive folder, and opening an archive does not cope with that. If a restore stops half-way, for example because of a crash or a kill, the folder is left with some archives from the backup and some from before, and the program keeps using that mix. A program that opens an archive while a restore is replacing it can also lock, read or write the old file instead of the restored one. Opening an archive should always see either the whole restored set or none of it.

Today `RecordFile::open` runs in one pass. It opens the path without following links and without blocking. If the file is missing it marks it absent, resets the count, position, append point and access, and returns. Otherwise it checks with fstat that the file is regular, takes the lock, computes `m_count` from the file size and settles the write journal if there is one. There are two gaps. First, nothing looks for a restore left unfinished in the archive's folder. Second, the lock is taken on a descriptor that was opened earlier. If a restore renames its copy over the name while we wait for the lock, we end up holding a lock on an inode that no longer has that name, and we read stale records or append to an orphan.

My plan is to split out `openDescriptor` (open, fstat, regular-file check) and `closeDescriptor`, and to turn `open` into a bounded retry loop. After locking, I check whether the restore journal is pending in the folder. The folder is the path up to and including the last '/'. If the journal is pending, I complete it with the same lock wait, close the descriptor and start again. If it is not pending, `atItsName` compares the fstat of our descriptor with an lstat of the path, by inode and device, and we keep the descriptor only if they match. Otherwise we close and retry, and on the tenth attempt we fail with ESTALE rather than spin forever. The file size and `settleJournal` are read only after the loop, so they come from the right file. I could check the name once before locking, but only the check after the lock closes the race, because the restore locks its copies for writing.

The state reset moves to the top of `open`, so the absent path and the normal path both start clean, and the window and read-ahead are always dropped. One thing to note: a missing archive still returns before any journal check. A pending restore is therefore only finished by the next open of an archive that exists, or by the restore code itself. That probably needs a look.

Tests should cover several cases. The first is a folder holding the restore journal plus some prepared copies, with some already renamed by using the "restore-rename" hold: opening any archive must leave every name replaced and the journal gone, and completing twice must change nothing. The second pauses an open at the "open" hold, renames a new file over the path, and checks that the open reads the new content. The third is the plain path, which must behave as before, including an absent file.